Table fields are named by bare strings such as "FOO:NAME" or "GRP:TYPE" throughout the code, the tests and the benchmarks. A misspelt field name compiles fine and only shows up at run time as an empty cell or a missing value. A list column with no backing field is marked by an empty string, which looks the same as a mistake. Field references should be checked by the compiler, and "no field" should be stated explicitly. The ListModel tests should keep showing the same cell text, colours, alignment and tooltips as before.

Today the ListModel test builds its rows by calling Record::setText and setInteger with literal keys like QStringLiteral("FOO:NAME"), "FOO:BLOODO" and, on the joined group record, "GRP:TYPE". The ListColumn constructor takes the field as a QString. The rating column, and the two columns in the delegate colour test, pass QString() to mean the column has no field of its own and its text comes only from the row formatter. The formatter also reads "FOO:BLOODO" by string to decide whether to write "Benefit". So every field reference is an unchecked string. A typo, or a field from the wrong table prefix, would just produce an empty cell.

The underlying problem is that the store's record API accepts any string as a field name. I want field names to be typed constants grouped by table, so the compiler catches misspellings and callers can find every use. The constants would be store::fields::Food::NAME, BLOODO and so on, and store::fields::Group::TYPE. The store tests would also use a Field parameter type for this. I could simply declare QString constants and keep the signatures, but that would still let arbitrary strings through, and the point is to make the record and column APIs reject them.

For ListColumn, a column without a backing field should be std::nullopt rather than an empty QString. That makes "computed column" a real state instead of a sentinel that a field can never legitimately equal. The rating column in the first test and both plain and green in the delegate test become nullopt. The model still has to leave their text empty until the formatter fills it. I need to check how ListModel currently tests for an empty field string and switch that to testing whether the optional holds a value.

Edge cases matter here. The group column reads from the joined record, not the primary one. When a row has no joined record, which is foodRow's case when group is null, the column must still come out blank rather than fault. The change of key type must not alter which record a Group field is looked up in. The five-character cut on the name column ("Black") and the formatter's per-cell overrides of text, background and selected foreground must stay as they are. Those overrides come after the column defaults.

Every caller of these APIs has to move together. That includes the store view tests, with their helpers for adding foods and groups and the names() helper, which now takes a Field defaulting to Food::NAME. It also includes the food browsing tests and the benchmark that seeds thousands of foods, including the NOTES field. While I'm in these files I'm also running the formatter over them. That reorders includes case-insensitively, so gtest sorts before QAbstractItemModelTester and benchmark before QApplication. It uses a single space before trailing comments, re-wraps long initialiser lists and calls, and fixes the closing namespace comment. These edits are purely cosmetic.

The tests should pin down the behaviour that must not drift. Cell text must come from the typed field on the primary record, and from the joined record for the group column. A nullopt column must show only what the formatter writes. The formatter must run once per row and be able to read integers by typed field. The delegate's colour fallback, from cell to column to list, must behave the same with nullopt columns. The QAbstractItemModelTester in fatal mode keeps guarding the model's general consistency.